When a file grows after the scan but before it is zipped, the archive still stores only the bytes the scan saw, and no warning tells the user. Growth should be caught while the file is read, without an extra system call, so the user gets a "grew while it was zipped" warning naming the file.

Today `make` reads each piece into `buffer` with `readAt`. When the last piece is read, it records `file.sizeAfter` from `sizeNow()`, which is an fstat. For a file that only grows late, that fstat can miss the growth. It also costs a system call per file even though what was read already shows whether the file shrank. Reads stop at `m_end`, so nothing past the listed size is ever looked at. My plan is to let the read that reaches the listed size ask for one byte more. If that byte comes back, the file grew. The byte itself is not used. That needs spare room in the buffer, so `make` sizes `buffer` to `task.length + 1` and passes the room through to `readAt`, whose new `room` parameter defaults to 0 so other callers are not affected.

At the end, `make` takes the size from `sizeAfterReading` instead of `sizeNow`. It returns something above the listed size when the file grew, `sizeNow()` for a sparse file, and -1 otherwise. Sparse files skip the probe, since their reads are clipped at holes. So does a file already larger at open, where `m_grew` is set from the start. The pipeline test can then only assert that `sizeAfter` is not above the content size, and the doc comment on `sizeAfter` needs rewording. A new test should append to the file during its first read, for both a small and a multi-MiB file, and expect the warning plus the original bytes in the archive.